The door table lists FTP's control port but says nothing about the data ports that passive transfers open. An administrator auditing which ports the program can open cannot see that range, its bound address or when it is open. The table should show a passive FTP data door, with its port range and its open/closed state.

Right now the door table describes FTP by its control door alone: login, encryption and the port it takes, such as 0.0.0.0:21 with the project administrator login. Passive FTP also opens data sockets, and the table has no row for them. DoorSettings::Read doesn't even read FtpPassivePorts, so the information needed for that row isn't there. I'll read the setting alongside FtpLogin into a new ftpPassivePorts field. Then the table builder, which still needs a look, can emit an "FTP data (passive)" row that inherits the control connection's login and client rather than inventing its own.

The test should pin down two cases. First, with FtpPassivePorts=50000-50100 and ListenAddress=10.9.0.1, the row shows 10.9.0.1:50000-50100 and is "open while a passive transfer waits". This shows that both the range and the listen address carry through. Second, with FTP off and no range set, the row still appears, reads 0.0.0.0:any, and is closed with "ftp=1 is not in Kelo.INI", matching how the other doors report their closed state.